When the program aborts, for example on a failed allocation under AddressSanitizer, the temporary file it writes beside the output target can be left behind. An abort should clean up the same way Ctrl-C, SIGTERM, SIGHUP and SIGPIPE already do. The runner test should also behave under ASan as it does in a normal build.

The output writer keeps the pending temporary path in gPending. For each signal in kStopSignals it installs RemovePendingAndStop, which unlinks that file if gArmed is set and then re-raises the signal. SIGABRT is not in that list, so an abort leaves the temporary file in the folder. I add SIGABRT to kStopSignals and mention an abort in the header comment, so an abort takes the same async-signal-safe path. Adding it to the existing table reuses one handler and one restore-and-raise sequence; a separate abort handler would only duplicate that.

The runner test records folder.Names() before its rows and probably compares the folder afterwards, so a stray file should make it fail. Under AddressSanitizer a failed allocation aborts by default, while the build expects the host to return null. So before the loop I set ASAN_OPTIONS for the child runs, appending allocator_may_return_null=1 to any value already set rather than replacing it. The test should confirm each row's exit code and message and that no temporary file remains.